Loading a large XML data file builds a tree in which every element and attribute owns separate copies of its name and value strings. In a data file the same element and attribute names repeat over and over, so memory use and load time are far higher than they need to be. Reading should use much less memory by keeping the document's text together and sharing names that repeat. Callers also want to see each top-level record as soon as it is read, so they can index it while it is still fresh in memory.

Right now Begin takes no arguments and only resets the parser state. OnStart builds each element with std::make_unique<XML2_Element>(name), which copies the name, and AddParsedAttribute copies every attribute name and value into strings held by that element. A file with thousands of sibling records therefore holds thousands of copies of the same few names, plus one small allocation per string. I want one storage per document. Begin gets a size hint and makes a storage_ sized from it. The root takes that storage over as its ownStorage_, and all later elements keep their names and values in the root's storage through current_->storage_. Finish resets storage_, so a parse that never produces a root does not leave it behind.

To share names, KeepName compares the incoming name with the one last seen at the same place. For elements that is lastElementName_, and for attributes it is the entry for that index in lastAttributeNames_, which grows to the attribute count. When the bytes match and the name ends where the kept one ends, the reader returns the kept view. Otherwise it keeps a new copy. This is cheaper than a hash set, and it fits the way data files repeat names in the same order. Both fields have to be cleared in Begin, because views left over from the last document would point into storage that no longer exists.

Moving the element accessors to string_view and std::span is part of the same work, and their callers still need a look. The root-child handler runs right after addChild when depth_ is 1. At that point the name and attributes are complete but the element's children are not read yet. If the handler throws, OnStart's existing catch records the failure and the parse stops with it. Tests should check that attributes and names still read back correctly after sharing, that values set again overlap correctly, and that the handler sees each child of the root exactly once.